When the database closes, the user quits from the menu or the tray, or the session ends, a page with unsaved work loses it without being asked. Before any of these, each page should get the chance to save while the database client is still connected.

Each page plugs hooks into TPageHooks, such as Select, and the main form runs them through pageHooks_ and RunPageHook. Nothing tells a page that the client is about to go away. mnuCloseClick and mnuTrayCloseClick confirm, set ExitRequested and close. WMQueryEndSession sets ClosingDown and notifies peers. FreePageQueries drops the cached queries and calls AgendaHooks.DatabaseClosed. None of these paths asks about unsaved edits, for example in the notes editor. The notes page will now bring its own editor and no longer gets it from FormCreate, so it needs a way to be told when to let its work go.

I am adding an optional Leave hook to TPageHooks and a LeavePages helper that calls every page's Leave in page order, skipping pages that have none. I call it from both close menu handlers, from WMQueryEndSession, and from FreePageQueries before the queries are freed. While destroying_ is set it must not run, because no dialog should appear as the window is torn down. A page's Leave may therefore run twice, once at the close menu and again when the queries are freed, so it has to be idempotent. Tests should check that Leave runs before the queries are freed, that it is skipped during destruction, and that it is called once per page in page order.